The app assumes a single primary screen. The window is sized to the primary screen's work area, and captures grab the whole primary screen. On multi-monitor, high-DPI or Wayland desktops, sizing and capture should follow the screen the window is on and keep device pixels exact.

In this file, QtServices::workArea() takes no window. It asks QGuiApplication::primaryScreen() for its availableGeometry and falls back to an 800×600 rectangle when there is no screen. grabScreen elsewhere does the same primary-screen lookup. The Services interface is changing. workArea now takes the window whose screen is wanted, and grabScreen takes a window and a logical area and can throw std::runtime_error. So this definition no longer matches its declaration.

I am taking this file's definition out, along with its QScreen include, rather than patching it in place. The per-window lookup, the Wayland placesWindowsItself answer and the grab probably belong together in the file that handles screen matters, and the comment on the old grab file now lists only clipboard, printer and priority. I still need to check that the new definitions exist and link. I also need to check whether the no-screen fallback is kept. Tests drive FakeServices, and they should pin down that fitToWorkArea passes its own window and that the work area is recorded in screen pixels.